Two backup messages mislead the user today. When a folder stands at the backup file's own name, the failure line blames the whole backup folder as unusable, which sends the user to check the wrong place. When a chosen backup is staged for restore and folding in its log or upgrading an older release's copy fails, say because the disk is full, the backup can be reported as damaged. The user should be told which entry is in the way, and told the system's real reason. A good backup must never be called damaged.

Right now `BackupFailureLine` takes only the folder and a reason and always builds "备份文件夹〖…〗不能使用：…". `BackupDatabase` returns only an error string, so callers such as the exit-on-client path have nothing else to pass on. If a directory already sits at the target name or at its ".part" copy's name, the copy fails only late, and the user reads that the chosen folder is unusable. I want `BackupDatabase` and `BackupAndRecordTime` to refuse such a target before copying and to report the blocking path through an optional `inTheWay` out-parameter. `BackupFailureLine` gets a matching optional argument. When it is set, the line names that entry ("备份文件〖…〗不能写入：…") instead of the folder. Making both new parameters default keeps existing callers compiling, and each caller that shows the line should pass the value along.

For staging, `FoldIntoOneFile` returns only SQLite's message today, so the caller can't tell corruption from a full disk. I plan to return the primary result code with the reason and count a backup as damaged only for SQLITE_CORRUPT or SQLITE_NOTADB. `UpgradeToCurrentSchema` currently ignores open and upgrade failures. It should return the first failure, and stage() should report it as an error about the copy, not as a check result. The stage() comment in the header needs updating to say this.

Tests should pin down a few things. A folder named like the backup is refused, and the message names it rather than the chosen folder. A full disk during the fold or during the upgrade of an older release's backup gives the system's no-space reason and never "damaged". I'll also check whether any other callers of these functions should forward `inTheWay`.